Exporting a web page with a flash or JPEG panorama picture shows no movement in the progress bar during the slow JPEG scaling and encoding, and the Stop button does nothing until that step ends. The export should report progress while the picture is being written and honour a stop request. When the user stops it, the export should end quietly, with no error message.

Today writeFlashPictures calls writeSlices, and writeJpegPicture calls writeJpeg, with no progress object. writeJpegPicture already pushes the 0.1–0.9 range around its call, but nothing inside ever reports, so the bar jumps from 0.1 to 0.9. writeFlashPictures does not push a range at all. Both functions turn any non-Ok status into a message through imageSaveFailedText. Both helpers can now take an optional IProgress and return ImagingStatus::Aborted when the user stops. So I pass &request.progress into them. I wrap the slices call in PushRange(0.1, 0.9) and PopRange so its 0..1 share of output width fits the same span as the single JPEG. I check for Aborted before the generic failure branch and return std::nullopt with no message, because the stop was the user's choice.

writeSlices reports after each part, so a stop takes effect between slices. Earlier parts may already be on disk. That differs from what the QuickTime and viewer paths do. A test should pin down three things: a stop during either path yields nullopt and shows no prompt, progress values stay inside 0.1–0.9, and a real failure still shows the message.